The emulated USB test devices (the CP210x-style and PL2303-style rigs) advertise a manufacturer and product string and serve them when the guest asks. The tests gain nothing from that text, and it adds descriptor machinery and per-device data that must be kept right. Simplify the fake devices so they report no string descriptors at all, while device and configuration descriptors keep working.

In UsbRedirPeer::control, a standard GET_DESCRIPTOR request (requesttype 0x80, request 6) is answered from descriptors_. Type 1 gives the device descriptor and type 2 the configuration. Type 3 goes through a local helper, stringDescriptor. That helper returns a US-English language list for index 0 and otherwise builds a UTF-16LE string from UsbDescriptors::strings. Every device subclass has to fill that vector and keep iManufacturer and iProduct in its device bytes pointing at entries 1 and 2. Nothing under test relies on the text, so I am removing the feature instead of keeping it alive.

I delete the helper and the strings member, along with the vector include that only served it. The GET_DESCRIPTOR branch answers types 1 and 2 as before and sends an empty answer for any other type, strings included. The device descriptors in both rigs have to change with this: the manufacturer and product indices go to 0, keeping the serial at 0, so a well-behaved host never asks for a string. The strings assignments go too, and the comment should say "no strings". A test should check that each rig's device descriptor carries zero string indices, that enumeration still completes, and that a type-3 request gets an empty reply, not a crash.